When a temporary or rebuilt database file cannot be deleted because the system refuses, the cleanup code ignores the failure and forgets the file, so it stays on disk for good. Such files should stay noted so that a later start removes them.

Today `make` runs `fill` and then `DurableFile::sync`. If either fails, it calls `QFile::remove` on the target and clears its side files itself, without checking whether the removal worked. Its caller, `RestoreStage::rebuild`, already removes the rebuilt file on any failed outcome. So cleanup happens in two places and neither checks the result. I want one owner of that cleanup, and I want it to go through the helper that reports whether the file is really gone. So `make` only reports: it returns the `fill` failure as is, maps a failed sync to `Fault::Unwritable` with the folder text, and otherwise returns an empty outcome. The `QFile` include is probably no longer needed here.

The rest follows the same idea. `BackupCopy::abandon` should keep its record entry when removal fails, and the leftover sweep should keep a name it could not delete. Tests should pin a folder against removal and check that the record still names the file after one sweep and that a later sweep removes it.